The File menu's data exchange commands do nothing today. These are Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File. There is also no way to bring in a CellarTracker export. Users need these to move their cellar data in and out of the program and to carry old version 2 files forward. All six commands, including a new "Import CellarTracker Export..." entry, should be live and should work whether or not a Working File is open.

The application object owns the main frame, the document commands and the Working File. It already acts as host to CDocumentCommands through CDocumentCommands::Host, which lets that command group reach the document without knowing the app. The exchange menu items exist but have no handlers wired in connectCommands. I want the exchange work to live in its own CExchangeCommands class. The app then only forwards each CommandId to it, so the app does not grow fatter.

The command group needs a narrow view of the app, so I make the app also implement an ExchangeHost interface. That interface gives it the parent widget for dialogs (the main frame) and the current Working File. It can also close the Working File, where closeWorkingFile keeps its usual offer to save. It can ask for a fresh untitled file, which calls newFile and hands back m_document. It reads the current field names, and it changes to the start directory and returns it. Going through an interface instead of handing over the whole app keeps the exchange code testable against a fake host.

I construct m_exchangeCommands right after m_documentCommands and before connectCommands, so the lambdas never see a null pointer. Imports and conversions fill the new document through a new CBottlewrightDoc::fillWithImported. It makes every entry a Focus Set member in the given order, unsorted. It marks the document modified only when there is at least one entry, and sends the Focus Set hint. A test should pin that down for both an empty list and a non-empty one. The frame test should check that the six commands are enabled, and that the new menu item appears both with and without a document open.